The tests for the import tool assume a POSIX build. The usage message they expect is built from the bin directory plus "/import". Several cases depend on file-size limits, permission bits, symbolic links, owners and groups, or pathconf. So the suite cannot build and pass when the project targets Windows and runs under Wine. It should build and pass there, with the POSIX-only cases kept on POSIX. It should also check something both platforms share: a target named with an accented byte, in a subdirectory, keeps its exact bytes, and no temporary file is left beside it.

Today kUsage is built as "Uso: " plus ZELBRIN_BIN_DIR plus "/import", followed by the options text. The tool prints its own invocation name in the usage line, so on a Windows build the name it reports is probably not that literal path; it likely carries an executable suffix or a different separator. The test support already has a way to name a built program, testsupport::BuiltProgram. I will build the expected usage from BuiltProgram("import") and keep the rest of the message unchanged. That keeps the platform knowledge in one helper instead of adding #ifdef branches to the expected text.

Several tests depend on things Windows does not have, or that Wine cannot make. FailsWithoutTouchingTheTargetWhenTheDiskIsFull uses a file-size limit to stand in for a full disk, and RLIMIT_FSIZE has no Windows counterpart. ReplacesAnExistingTargetKeepingItsPermissions checks mode bits 0640. ReplacesTheFileALinkNamesAndKeepsTheLink needs symbolic links, which Wine cannot make. ReplacesAnExistingTargetKeepingItsOwnerAndGroup relies on geteuid, uid and gid, and mode 0664. TargetNameOfTheLongestLengthIsImported asks pathconf for the longest name. Each of these goes under #ifndef _WIN32 with a short comment saying why. The other test files use the same pattern for rlimits, descriptor limits and directories opened as files.

I considered GTEST_SKIP at run time instead of leaving these tests out of the Windows build. The owner test already skips that way when the user is not privileged. Skipping still requires the POSIX calls to compile, though, and things like pathconf, the rlimit setup and geteuid will not build against the Windows headers. So compile-time exclusion is the right tool here. The headers at the top of this file, sys/stat.h and unistd.h, still need a look for the Windows toolchain. Other files guard unistd.h, and this one may need the same.

With those tests gone on Windows, the replace-the-target behaviour loses coverage there. I want one case that runs everywhere. TargetNamesKeepTheirBytes imports the fixtures into "sub/a\xF1o.f": a subdirectory made with std::filesystem::create_directory, and a name holding a non-ASCII byte. The byte checks that the tool does not rewrite the target name on its way to the file system. That matters on Windows, where narrow names pass through a code page. The subdirectory checks that the temporary file is made next to the target, not in the working directory. The test expects status 0, expects the file's contents to equal ExpectedDtos, and expects exactly one entry in sub. That last check means nothing temporary is left behind. Counting is done with std::distance over a directory_iterator, which needs <filesystem> and <iterator>.

As edge cases, the count of one must hold after a successful rename; a leftover temporary file would make it two. If the accented byte were mangled, ReadFile on dir.Path(target) would not find the file. The test passes the name through RunImport as part of one command string, so on Windows it probably reaches the program through the same launch path as the other tests. That is worth confirming in the helper.

Nothing in the tool itself needs changing for this. What the tests pin down is that the usage line matches the built program's name on both platforms, and that the POSIX-only guarantees stay tested on POSIX. They also pin down that byte-exact names and no leftover temporary file hold on every platform.